The demux fuzz harness always opens its input as "fuzz.mpg", so the code path that follows DVD navigation packets is never run, and the navigation copies handed to a client are never checked. I want the fuzzer to open inputs under a ".vob" name as well, chosen from the existing mode byte. Whenever the parser reports a navigation packet, the harness should check that the copy has an expected size, is no longer than the data, and can be read in full. That way faults in navigation handling show up under fuzzing.

Right now the harness reads a mode byte, and only its low bit picks the split mode. It calls mpegDemuxOpen with a fixed "fuzz.mpg" name. The demux_parser_settings it builds sets only buffer_size, so no navigation callbacks are set, and whatever the parser does with PCI or DSI packets goes unchecked. The comment in this change says a ".vob" name makes the readers follow DVD navigation packets, so as things stand that branch gets no coverage at all.

I'll use bit 1 of the mode byte to pick "fuzz.vob" over "fuzz.mpg". That needs no new input byte, so the layout stays the same and existing corpus files still parse. I'll update the header comment to document the bit. For the callbacks, one function serves both pci_callback and dsi_callback, and callback_context points at the Memory. The function checks that the length is 60 or 546, which I take to be the only sizes a navigation copy should have. It also checks that the data is at least that long. Then it sums every byte into a volatile accumulator, so the sanitizer catches a short or dangling buffer. The callback signature (void*, const uint8_t*, int32_t) probably matches what the settings struct expects, but I still need to confirm that.

The per-chunk checks against the data stay as they are, since navigation copies are separate copies and not chunks inside the data. A test input should set bit 1, contain a pack with a navigation stream, and confirm the callback fires with a length the check accepts. Inputs without bit 1 should behave exactly as before.